When the Label Options dialog's OK fails because the layer file won't accept the write (a locked or read-only file), the user is not told clearly, and the dialog's state is uncertain. The failure should appear as exactly one message box that carries the database's own error text. The dialog should stay open so the user can retry or cancel. The layer's label field should stay as it was.

The label options dialog commits the chosen field and label block to the layer when OK is pressed, and that commit ends in an update of _MapGeoData. If the database refuses that update, the failure probably gets swallowed or half-applied. The layer may end up reporting a label field the rows were never written with, or the dialog may close as if the save worked. I want the dialog to go through the checked database path, so that a refusal throws and surfaces as one message box with the SQLite text, keeps the modal loop running, and leaves GetLabelField unchanged until the rows are actually written.

For the test I use a temp trigger on _MapGeoData that raises "database is locked". That is simpler than locking the file from outside, and it is the same approach the object sheet test uses. The test moves the field combo down one entry, sends IDOK, and checks that ContinueModal is still true. It then cancels and asserts that there is exactly one box, that its text contains "locked", and that the layer's label field is still empty.